The fuzz-input test file carries two side checks besides replaying each target's kept inputs: one that every regression folder names a known target, and one that empty and one-byte inputs are rejected cleanly. Along with a wider pruning of the test suite, reduce this file to the per-target replay alone.

Today the file runs KeptFuzzInputs.keepTheirTargetsPromise for every name in TARGETS. It also has two free-standing tests. KeptFuzzFolders.eachNamesATarget walks the subdirectories of REGRESSIONS and expects fuzz::targetNamed to find each folder's name. FuzzEntryPoints.emptyAndOneByteInputsAreRejectedCleanly calls every target with zero bytes and with one zero byte and expects true. Neither belongs to the file's main promise, which is replaying kept inputs, so I am dropping both. The same kind of pruning is going on in other test files.

I know what this costs. The folder check exists because a misspelt folder is otherwise never replayed, and that mistake will now go unnoticed. The tiny-input cases would still be covered if they are kept as inputs under a target's folder, but that still needs a look. Before I delete the two tests, I need to check that the fs alias and REGRESSIONS are still used by the parameterised test, so nothing is left dangling. After that the suite should still instantiate once for each entry in TARGETS and should still build cleanly.